The -o output pattern can name pictures only by {n}, {name}, {game} and {ply}. When positions come from a PGN game's variations, nothing in the name says which side line a picture belongs to, so names collide or are unclear. Users want a {line} placeholder that expands to the variation's path, and to an empty string on the main line. The pattern checker's error text should list it with the other fields, and the --output help should describe it.

The pattern code works from a small Fields table. Each entry has a name and a flag saying whether the field is a number. FieldAt returns the index of the field found at a '{', or a negative value for anything it does not know. ExpandPattern chooses between fields.name and the zero-padded n, game or ply by that index. PatternValid rejects unknown fields with a message that lists the four names. I need to add {"line", false} as the fifth entry, so its index is 4, and give ExpandPattern a branch that inserts fields.line without padding. Because the field is not a number, a width such as {line:3} probably stays invalid, the same as {name:3}, but I should check FieldAt to confirm that. The error message also has to list {line}.

Callers will likely need to know whether a pattern uses {line}, for example to decide whether variations can share one name. Today PatternNumbers only checks for index 0. I would rather not add a PatternLine copy of that loop. I am turning the loop into PatternHas(pattern, field), which compares Fields[k].name with strcmp, and PatternNumbers becomes a one-line wrapper for "n". This means adding <cstring> if the file does not already include it.

OutputFields must gain a line string, and whoever fills it in has to produce the path. I still need to look at that code. Tests should cover these cases: {line} expands to an empty string on the main line and to the path otherwise; a bad field gives the new message; PatternHas finds "line" and does not report "n" for a pattern without it; and PatternNumbers behaves as before.